The dialog seam has no way to ask the user for a language. Anything that needs a language code, such as the language of a translation, has nowhere to ask for it through the seam. The code would have to be typed into a bare text field with no guidance, or hardcoded.

I want a modal question with a title, an explanatory text, and a labelled field. The field should offer every known language by English name and code, and should also accept free typing. It should optionally offer "none". Cancelling must be distinguishable from choosing nothing. The choice must also be testable the same way the existing seam dialogs are.

QtDialogSeam already wraps file choosers, message boxes, errors and notices, and a font chooser behind an interface that tests can replace. There is nothing for languages. A caller that needs an ISO-style code today would have to build its own widget, which bypasses the seam and can't be driven by the fake in the other tests. So I'm adding a ChooseLanguage call that takes a small question struct: title, text, label, preset, and allowNone. It returns std::optional<QString>. nullopt means cancelled, an empty string means "none", and anything else is the code.

For the widget I'm using an editable QComboBox rather than a plain list. Language files are often named by codes with a region, like fr_CA, which no fixed list will contain. Typing therefore has to be allowed, and NoInsert keeps typed text from polluting the list. I fill the list from QLocale by looping from AnyLanguage+1 through LastLanguage. I skip languages without a code and sort by English name, since that matches how language files are named. Each entry reads "Name (code)" and carries the code as item data. When allowNone is set, a "(none)" entry with empty data goes first. The preset selects the matching entry by data if there is one; otherwise it goes into the edit line as is, so an unusual preset is still shown.

Interpreting the answer is where the edge cases are. The current text is trimmed, then compared case-insensitively against each entry's full text, its name part (everything before the last " ("), and its code. The first match returns that entry's code, so "german" gives "de" and "Spanish (es)" gives "es". "(none)" matches the none entry and returns an empty string. Empty forms are skipped, so a blank typed value doesn't match the none entry's empty code. If nothing matches, the trimmed text comes back as typed, so " fr_CA " yields "fr_CA" even though "fr" is preset. Escape or Cancel returns nullopt.

For tests to find the parts, the combo gets an object name, LanguageBox. The label is the combo's buddy, so the mnemonic in "&Language:" focuses it, and the question text is a plain-text, word-wrapped label that only appears when non-empty. The rest of the dialog is an OK/Cancel button box wired to accept and reject, with focus starting on the combo.

The test goes in the existing TestQtDialogSeam, using the WhenModal hook already used for the other dialogs. Once the dialog is up, it reads the window title and the labels. It finds the label whose text is the field label and records its buddy; any other label is taken as the question text. It reads the combo's current text as the shown preset, optionally overwrites the edit text, and then presses Escape or clicks OK. It needs std::optional<QString> declared as a metatype and Qt::StringLiterals for the _s literals.

The rows should pin down the cases above. A preset is taken unchanged. A name typed in a different case maps to its code. A full entry typed maps to its code. A code with a region is returned trimmed but as typed. "(none)" gives an empty string when allowed. Cancelling gives nullopt even after typing. Every row also checks that the title and text reach the dialog, that the combo exists and is the label's buddy, and, for the "fr" preset, that the combo shows "French (fr)". That last check confirms the preset selected the real entry rather than just filling the edit line.